When the program is ended by a signal or a crash, the recovery message lists only the copies' paths. Two documents of the same name, or a long list, cannot be told apart, and the message does not say where each copy came from. A copy of a private document can also end up readable by others. A second signal, as when a terminal and a desktop session close together, cuts the ordered end short and loses the copies. A signal that arrives while Quit or Close is asking a question, or when the list for the next start cannot be written, must still leave every copy written and named.

The end-by-signal tests today expect the recovery message to list bare paths, one per line, such as "Documents with unsaved changes were written to:" followed by a.recovered.alg and b.recovered.alg. After a crash, the next start names the copies in the state folder's recovery folder in the same way. That is enough while every document has a distinct name. Once two lessons called lesson.alg from different folders are both kept, the list shows lesson.recovered.alg and lesson.recovered-2.alg, and the user cannot tell which copy belongs to which document. So each written copy should carry its source. The message formatter moves from plain path strings to entries that hold a path and a source. An absolute source reads as "(from …)" and an empty one as "(never saved)". Because a long list would outgrow the screen, it names the first ten copies and sums up the rest by folder.

The current test for two signals, ASecondSignalEndsAProgramThatCannotEndInOrderAtOnce, encodes exactly the behaviour I want to drop. It sends SIGTERM repeatedly to a stuck program until it dies with a crash exit, on the premise that a second signal ends the program at once. When a terminal and a session manager both signal, that premise throws away the copies the first signal was about to write. The second signal must instead leave the ordered end alone. A program whose loop never turns still has to end, so I bound the ordered end with a time limit: once it is over, the signal ends the program at once. I choose a limit over counting signals because the old loop already showed that pending signals collapse into one, so counting them is unreliable. The driver's "stuck" mode shortens the limit to one second through TEndSignals::SetOrderedEndLimit, and the test sends one SIGTERM and waits for a crash exit.

For the pair case, I parametrise over HUP then TERM, TERM then HUP, and INT then TERM. The exit code may be 128 plus either signal, because signals sent back to back can be delivered in either order. Whatever the order, both copies must hold the edits, the "written to" message must appear, and no kept copies may be left in the state folder.

Two more edge cases need pinning. The first is a signal while a real modal question is open, from the program's Quit or from File > Close. The driver gains "quit" and "close" modes that turn off the printing presenter and say ready once a modal widget is active. The expectation is that the question reads as No, the program ends with 128 plus the signal, the copy is written, and the document itself stays untouched. The second is a session folder whose "announced" file has become a directory, so the list for the next start cannot be written there. The next start must still name the copy beside the document together with its source. How it finds the copy I still need to check against the startup code.

Permissions matter because a copy written beside a private document is readable by whoever can read that folder. The signal test sets a.alg to owner read and write, and b.alg to also be readable by group and others. It then expects each recovered copy to have exactly its document's permissions.

Elsewhere, the exception handler test's expected text gains "(never saved)" and "(from …)" suffixes. The crash test switches to math/lesson.alg and physics/lesson.alg so that the "-2" naming and the source mapping are both pinned in one message line.